The federal-complement step of the S_VPA import is slow on large price tables. It walks the whole table at least twice: once to drop the month's earlier complement rows, then again to stamp the municipality and month on every row from 2012/08 on, one field write at a time. Its index is built before the new rows are appended, so every appended row also pays for index upkeep. The wanted result is the same rows, the same table file and the same index, produced in far less time. Imports run monthly over big tables, so this matters.

Today COMPLEMENTO_FEDERAL calls removeLinhas with a predicate that matches rows whose competence equals r.periodo and whose type is "1". It then walks svpa with goTop/skip. For every row whose vpa competence is 201208 or later, when the stored municipality differs from munGravado, or the month field is not what comoGravado expects, it calls put for both fields. After that it builds the insvpa index on "vpa_cmp + vpa_pa + vpa_tipo". Only then does it append one row per elective procedure, with that index open and kept current through each append.

Each of those steps is expensive on its own. The put loop goes through the area's record buffer, one record at a time. The appends update the index row by row. The table layer now offers rewriteEdited, which reads records in large runs and lets a callback change each record in place or drop it, all inside the same replacement file. Both the removal and the stamping fit one such pass. The removal predicate can become a named lambda, remover, and be used both there and in a fallback. For rows from 2012/08 on, I write munGravado at the municipality field's offset, and ajusta(cmp, larguraMvm) at the month field's offset. The index then moves to after the appends. Built once over the finished rows, it should be the same file as one built earlier and maintained through the appends. I would rather check that than assume it.

Writing raw bytes is only correct under some conditions. The month and municipality fields must be character fields, because for a numeric field, copying a padded string would not match how put formats it. So I only take the fast path when each field is either absent or has type 'C'. The area must also have no open orders (orderCount() == 0), since a raw rewrite would leave any open index stale. vCmp must exist and svpa must be in use. If any of these fails, I keep the present removeLinhas-plus-put loop unchanged. Before the rewrite I call commit so that pending buffered changes are not lost. I call goTop afterwards whether or not the rewrite succeeded, so the area is left at a defined position.

The callback drops records whose first byte is '*'. I still need to check that removeLinhas also drops deleted rows, so that both paths produce the same file. The fast path writes the fields on every qualifying row without the comoGravado check. When a row already holds the right value, that gives the same bytes. The callback must also be idempotent and depend only on the record it is given. rewriteEdited re-reads and re-edits every row when a failed write is retried, and remover and the offset writes meet that requirement.

Nothing else in this function changes. The appended rows still get the month and, from 2012/08 on, the municipality as they are written. The faster index build now reads records in runs through Table::scan, which is what makes building the index after the appends cheap.

A test should run the import on a table that has complement rows for the month, rows on both sides of 201208, and a deleted row. The resulting DBF and the insvpa index should be byte-identical to what the put-based path produces. A second test should force the fallback, for example with a numeric municipality field or an open index, and check that its output is unchanged.